Results windows have no way to reload their page. The only refetch today is "Try Again" after a failed fetch, and it is wired up from whatever the newest results window happens to be. It also rebuilds the page against the site setting as it is at that moment, so links can end up pointing at a different site than the page came from. Every results window should be able to fetch its own page again, through Reload (F5 or Ctrl+R) and through Try Again. The new page should be built exactly as its opener built it, with links still pointing at the original site.

Right now `Program::FetchForNewest` does the refetch wiring. Each time it fetches for `results_.back()`, it works out a variant by checking whether the main form's results window is that target, then installs a Try Again handler on the window that captures the url and variant. That handler calls the free function `FetchAgain`, which fetches the url and writes a page built with `site::SiteBaseUrl()` as it stands when Try Again is pressed. So the window never knows its own address. The address only lives in a closure that is set at fetch time and tied to "newest". A Reload key would have nothing to call, and the base URL can drift from the one the page was first built with.

I want each `SearchForm` to record its own source when it is created. `OpenResultsWindow` already runs in both openers at the moment the url and variant are known. `MainForm::WB_BeforeNavigate2` knows it is `Variant::MainWindow`, and `SearchForm::WB2_BeforeNavigate2` knows it is `Variant::ResultsWindow`. So `OpenResultsWindow` takes both values and calls `SetSource` on the new window. `SetSource` also snapshots the site base at that moment.

`Reload(fetcher)` then fetches `sourceUrl_` and writes the built page into the window's own `view_`. It returns false when there is no url or the fetch comes back empty, and leaves the shown page untouched. It deliberately leaves `pageSource_`, `contentType_` and the mark fields alone, because those belong to links followed from this window. `FetchAgain` goes away. `FetchForNewest` shrinks to a plain `FetchFor`, and `Program` attaches Try Again, plus a Reload action and keys, once in `CreateResultsWindow`. How `Program::Reload` chooses its fetcher, and how it handles a page the view loaded itself, still needs a careful look.

Tests should pin down several things. Reload on a window with no source returns false. A failed fetch returns false and leaves the view as it was. The recorded variant is the one used. The base from `SetSource` time is used even after the site setting changes. `PageSource()` is unchanged after a reload.